With no QDX.cfg yet, the configurator's form opens on fixed defaults that may not suit the screen it runs on. The first choice should be one this display actually offers and that fits it, while an existing saved choice is still what the form starts from.

Today runConfigWindow takes one in/out `choice`. The caller seeds it from currentCodes, which probably fills in defaults when the file is missing. So the window cannot tell a saved choice from a made-up one. Picking a good first choice needs the desktop mode and the offered modes, and those exist only after startVideo inside the window code. I could start video in main, but that would duplicate the window's setup. Instead I pass the saved codes as a std::optional, with nothing when there is no file, and keep `choice` as output only, meaningful on Confirmed. The window then resolves its starting choice itself.

The caller must change to pass savedCodes for the located settings path. Edge cases are a desktop mode the display does not report (0 x 0), screens no larger than 1024 x 768 in at least one direction, and sizes the table lacks. A test should pin down the first choice for each of these cases against a given set of offered modes.